Two of our tools each carry their own private copy of the same JSON string-escaping routine. Any fix to escaping has to be made twice, and the copies can drift apart. We want one shared implementation that both tools use, with their output unchanged.

This file and another tool each define a static WriteJsonString. Both copies are identical. The routine writes a quoted string, backslash-escapes '"' and '\\', and emits every byte below 0x20 or at 0x7F and above as \u followed by four hex digits. Because the function is duplicated and static, the copies can silently diverge, and a change to escaping rules means editing both. I'll move it into a shared module with a header, json_out.h, include that header in both files, and delete the local definitions. Other callers in the project probably still need a check for copies of their own.

The shared version has to keep the same name and signature so that the call sites, such as WriteErrorRecord, compile untouched. It also has to keep exactly the same escaping, so both tools' output stays byte-for-byte the same. The header needs to include stdio.h or forward-declare FILE. It must declare the function non-static, and the new source file must be added to the build for both tools. A test should pin down the quote, backslash, control-byte and high-byte cases, plus the empty string.